In the float edit field, only the system locale's decimal separator is accepted. Under a comma locale, typing "2.5" silently drops the point and gives 25, and pasting "12.5" or "1.234,5" is refused when the field is left. Users should be able to type or paste a number with either separator and have it read as they meant it.

Today typeCharacter lets through digits, the minus sign, 'e' and decimalChar_, and refuses everything else. So the other separator's key is simply dropped, and "1,5" under a point locale becomes "15". Paste and drop never reach the key filter at all. Their text lands in the field as is, and parse rejects it on exit, so the old value comes back. The fix for typing is small: map either separator key to decimalChar_ before the allowed check. The existing rules then still refuse a second separator and still refuse a separator when digits is 0.

Pasted text needs real reading, because "1.234,5" and "1,234.5" are both plausible. My rule is this. Drop the blanks, treat the last separator as the decimal one when its character appears only once, and treat every other separator as digit grouping to be dropped. I make that a static function next to decimalChar() so tests can call it. I hook it on textEdited, which also fires for paste and drop. I rewrite only when the text holds a foreign separator or inner blanks and the result parses, and I keep the cursor's distance from the end. Tests should pin down the separator-key rows, the paste and drop cases, and the removal of the old "comma refused" expectations.